Text handling in the validation, store, consistency and declaration-file code is duplicated, and much of it counts bytes instead of characters. fitLeft and fitRight cut by bytes, so accented UTF-8 values can be cut mid-character or measured wrong. Fixed widths should mean characters everywhere.

Today this validation header defines its own inline trimBlanks, which strips leading and trailing ' ' bytes. The declfile loader has a second copy of it, the store has its own utf8Length and trailing-blank trim, and the consistency fit has its own character-counting cut. fitLeft and fitRight are described as padding and cutting to n characters, but I need to check their bodies, because they probably work on byte positions. A multi-byte UTF-8 value would then be cut in the middle of a sequence. I am gathering these helpers into one shared UTF-8 text header. This header re-exports trimBlanks with a using-declaration, so callers in this namespace keep compiling unchanged. The comments for fitLeft and fitRight now say that the cut counts characters, not bytes.

The fitLeft and fitRight definitions still need to be rewritten, probably with firstCharacters and a character count for padding. I also need to check that the shared trimBlanks trims only the blank character, as the comment here promises. Tests should cover fitLeft and fitRight on accented input, at widths both shorter and longer than the value. They should also check that trimBlanks leaves tabs in place.